Looking up a texture's fully opaque interior rectangle currently scans the texture's pixels once per texture, including for plate textures the class keeps itself. For its own plates, the rectangle should come from what the store already knows, so no pixel scan is needed.

Today `opaqueInterior` finds an opaque rectangle for any texture once and remembers it. The pixel scan is done by the private static helper `opaqueInteriorOf`, which takes an `sf::Image`. That means the texture has to be copied back into an image first. For the plates the class keeps, this work is probably wasted: the store builds those plates and should be able to record or derive their opaque interior itself.

I'll change `opaqueInterior` so it answers from the store's own data when the texture belongs to one of its plates. Other textures keep the find-once behaviour. The header comment will say this. I'm dropping the `opaqueInteriorOf` declaration from the class. Its scanning logic probably moves to a free function in the implementation file or gets folded in, and that needs checking there. Tests should check that a plate's texture gets the store's rectangle. They should also check that a foreign texture still gets a correct scanned rectangle, or an empty one, and that the result stays the same on repeated calls.